Several test sources have lines that run past the project's line-length limit, so the formatter check flags them. In the full-disk test these are the tmpfs mount options string, the loop that writes ballast blocks, and one entry in the instantiated test cases. Related tests and a fuzz target have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the format check passes and the code reads consistently.

In the full-disk test, a few statements run past the column limit. One builds the tmpfs options from kDiskBytes and kFileEntries. One is the single-line for loop that writes blocks of block_size bytes for free - left iterations. The third is the "UninstallWithoutFreeEntries" DiskCase inside INSTANTIATE_TEST_SUITE_P. I want each of them broken the way the formatter would break it. The options string continues on the next line after the assignment, the loop body moves to its own indented line, and the trailing false argument of that DiskCase wraps to line up with its first argument. Nothing is renamed or reordered, so the mount call, the ballast sizing and the test names stay exactly as they are.

I could instead hand-tune the wraps or raise the limit, but letting the formatter's own layout decide keeps this file consistent with the kill test, the fault-injection test and the fuzz target, which need the same treatment. In the kill test, the whole INSTANTIATE_TEST_SUITE_P moves to the indented argument style this file already uses. No new test is needed because behaviour does not change. The existing parameterized cases should still compile under the same names, and a formatter dry run over these files should report nothing.